When the service settings name a CA file that cannot be used, today's behaviour depends on where it lies. One inside the device directory is moved aside as if it were ours. One elsewhere is left in place. But the CA file is the user's wherever they keep it, and renaming it behind their back loses track of something they put there on purpose. Wanted: a refused CA file is named in the problem line and never handed to the TLS library, and it stays exactly where it is in every location. Only the settings file itself is still moved aside.

Today the settings test treats the two CA locations differently, and the settings code must do the same. For a CA file under the device directory's "service" folder, the problem line is expected to say it was "moved aside as ca.pem.corrupt-1700000000". After that the path is expected to name nothing, and the test then removes the corrupt copy. For a CA file in a temp folder elsewhere, the line names the refusal, says nothing about moving, and `caFileForRequests()` gives "/dev/null". The settings file has its own refused-and-moved check earlier in the same test, and that part stays as it is.

The split rests on a guess: a CA file inside the device directory must be something the service wrote. It is not. The settings file is ours, and moving it aside before it is written anew protects a hand edit. A CA file is only ever named by the user, and the service never creates or replaces it. Moving it gains nothing, because the service is not going to write a fresh one in its place. It only leaves the user wondering where their file went. So I want one rule, tied to who owns the file rather than where it sits: refuse it unread, name it with the reason, use "/dev/null" for requests so they fail as they do without a CA, and touch nothing on disk.

I could keep the device-directory branch and just skip the rename there. That would leave two paths doing the same thing, and the next reader would ask why location matters. It is cleaner to remove whatever makes the settings code ask whether the CA path lies under the device directory, so both cases go through the refusal alone. I still need to check the settings code for that location test and for any message text that assumed a move.

The hostile kinds come from `placeHostileFile` with the `kMaxCaFileBytes` bound. Some of them may be links or special files rather than regular ones, so "still there" has to be checked with `symlink_status` and not `status`. Otherwise a dangling link would look absent even though it was left alone. The check that nothing is read must also hold for kinds that would stall or flood a reader. That part is already pinned by the reason text in the line.

The test becomes a loop over both paths, under a `SCOPED_TRACE` of each path, with the same expectations for both. The refusal is named with its reason. The phrase "moved aside" never appears. The file still exists. A fresh `load()` still gives "/dev/null" for requests. Since nothing is moved, cleanup now removes the hostile CA file itself rather than a corrupt copy, so the next case starts clean. The test name and the comment above it should say that only the settings move, and why a CA file stays.

Elsewhere, the client-settings tests and the pruning of files kept aside are moving in the same direction of keeping the user's data. They do not change what this test needs. I only need to make sure no other test still expects a `.corrupt-` copy of a CA file.